The HTTP request tests check that curl posts and downloads and WinHTTP posts and downloads end when their total deadline passes and stop when a stop is requested. Curl file uploads are not covered by either check. A trickling server could hold an archive upload past its deadline, or an upload could keep running after a stop, and nothing would catch it. Both tests should also cover uploading a file through curl.

Right now `PostsEndAtTheirTotalDeadline` points curl and WinHTTP posts at a URL that trickles its reply, and expects a timeout: 12002 for WinHTTP and a `cgi_request_result` of "-1" in the monitored record. `AStopEndsARunningRequest` runs a table of cases (curl post, curl download, winhttp post, winhttp download) and expects each to abort with a stop: `CURLE_ABORTED_BY_CALLBACK` for curl and 12017 for WinHTTP. `CurlUploadFile` is never exercised on either path, so an upload that ignores the deadline or the stop flag would slip through.

I'll add an upload to each test rather than write new tests, because the fixtures already provide the trickling URL and the stop machinery. Each upload needs a real file on disk. I'll write a small archive of 3000 bytes with `Pattern` under `files_`, then pass it through `WinPath` just as the download target is passed. The deadline test should expect `CURLE_OPERATION_TIMEDOUT`. The stop case joins the table and expects `CURLE_ABORTED_BY_CALLBACK` like the other curl cases, so it shares the loop's timing and checks. The deadline and stop cases use different payloads (`Pattern(1, …)` and `Pattern(2, …)`) and different file names so they stay apart. If the upload path doesn't yet honour the deadline or the stop, these checks will fail, and the request code will probably need a look too.